When a scene loads with several problems, such as three inlines that cannot be found, the status line runs every warning together and gets long and hard to read. It should fit on one line: the first problem, plus a count of how many more there are.

Right now VrmlBrowser::load sets the scene and then hands setStatus every entry of status.warnings joined with "; ". With one warning that is fine. With many it becomes a long string that says little at a glance. I want the first warning kept word for word, because it names the actual missing file, and the rest turned into " (+N more)", where N is the count minus one. I am not truncating the joined string to a width, because that can cut a path in half and still give no count. When the list is empty the status has to stay an empty string. When there is exactly one warning, no suffix is added, so the existing single-fault checks such as the "nowhere.png" one should still pass.

In the preview test I will load a file with three Inlines pointing at a.wrl, b.wrl and c.wrl. The status must contain "a.wrl" and end with " (+2 more)". That relies on the warnings arriving in document order, which probably holds but is worth confirming. I will use QVERIFY2 so that a failure prints the actual status text.